The sensor tests, like the download, memory-map and firmware tests, do not follow the project's usual C++ formatting. The own header comes after gtest instead of first. Trailing comments are aligned by hand and drift out of line with their neighbours. Some lines run past the column limit, and the unanswered-poll table is wrapped unevenly. The tests should read as if the project's formatter had produced them, so that formatting checks pass and later edits yield clean, reviewable differences. Test behaviour must not change.

Right now the sensor test file includes gtest first and only then the sensor header under test, next to the shared test-support header. The formatter's include ordering wants the file's own header first, in a block of its own, followed by system and third-party headers. The trailing comments on the ModeCase fields carry extra padding. On the poll checks, the comment on the "fell by more than the slope" line is not aligned with the one on the line below it. The kUnanswered initializer is packed three entries to a row with uneven gaps. I'm not changing any logic. This will be the formatter's output, applied as-is so the next run is a no-op.

I'll reflow kUnanswered to the column limit, four entries per row, with padding that lines the columns up, and keep every entry and its order exactly as they are. Entry order decides which parameterised instance carries which name, so reordering would rename tests, and I won't touch it. The same pass goes over the other test files. It realigns the comment blocks in the memory-map test, wraps the long Chunk initializer and the firmware start array, and splits the long Status expectation across lines.

Edge cases come down to leaving the semantics alone. Comment text stays word for word, values such as 0x83, 700 and the source/number pairs stay untouched, and moving the include can't matter as long as sensor.h is self-contained, which the new order will in fact check. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files as they are.